Starting the program is slow because every page, and every area tab inside the cleaning page, builds all of its controls before the window appears. Startup should only pay for what is visible. Other pages and tabs should get their controls the first time the user opens them.

Right now TabStripBinding and PageSetBinding just show the chosen panel and hide the others. They assume every panel already holds its controls. MainWindowView fills every page up front through m_.pages.forEach, and the clean page builds all six area tabs the same way. That eager building is where most of the start goes. I want both bindings to expose a hook, a std::function<void(int)>, called with the selected index before the show/hide loop runs. Owners can then build a panel on demand. A callback keeps the bindings unaware of what pages contain, so I don't need to subclass them or have them know about page models.

The hook fires on every selection, not only the first, so callers must guard against building twice. MainWindowView keeps a built_ flag per page and checks that the index is in range. It builds the currently selected page at construction. Controls made later land in a window the user may already have resized, so anchors have to be reapplied after each late build. The clean page's tab builder needs the same treatment. Tests should check that only the selected page exists at start, that choosing a tab builds it exactly once, and that a late-built panel matches the current window size.